Running kivra-studio without the headless generate mode prints "the editor window is not built yet" and exits with status 1. Users need the résumé editor to open a real window, optionally loading one project named on the command line. Passing more than one project should be rejected with a clear message.

Today main creates a QGuiApplication, parses options and handles the headless generation path. If that path does not apply, it prints that the editor window is not built yet and returns 1. The editor needs widgets, including message boxes and a main form, so a QGuiApplication is not enough. It has to become a QApplication, and that means including QApplication instead of QGuiApplication. I also want a display name for window titles, set through setApplicationDisplayName after the application name.

I keep main thin. It only validates the positional arguments and hands the optional project path to a separate runStudio entry point. That function owns the resources, the temp folder, the editor, the main window and the event loop. I could build the window inline in main, but that would mix command-line handling with GUI setup. With no arguments, rest.value(0) yields an empty string, which probably means a new project. More than one argument gets an error and exit code 2. A test should pin down that exit code and message, and that a single path reaches runStudio.